When a site sets its temporary folder to the data folder itself, the journal gate treats every shared table there as a station's own table and lets unjournaled edits through. Shared tables in the data folder should stay shared and stay gated, even when the temporary folder points at that same folder.

At present `in_temporary_folder` takes the path of the "tmp" catalogue entry, adds a trailing slash if it lacks one, and reports true for any path whose folder matches it, ignoring case. A site whose temporary entry names the data folder therefore has every shared table counted as its own. The gate lets edits to them through. The fix is to report false when the temporary folder is, ignoring case, the same as `catalog_data_dir()`. I need both sides normalised with a trailing slash before comparing, so I add a small `as_folder` helper and use it on both. An empty temporary path still yields false. I don't try to tell own tables apart by name inside a shared folder. That would be guesswork, and the shared reading is the one that keeps the gate closed.

In the gate test, I point the tmp entry at `path("")` and lock "stoc". Then `edit()` must fail. Afterwards I unlock so the later cases run unaffected.